The model test that checks which lookup arguments `Item` refuses does not build on every compiler and language mode the project supports. A lambda captures a structured-binding name, and some toolchains reject that. The test should build everywhere and check the same refusals it checks now.

The loop over `refused` unpacks each entry into `index` and `error`. It then passes `ErrorOf` a `[&]` lambda that calls `buttons.Item(index)`. Under C++17, a lambda may not capture a structured binding. C++20 allows it, but some compilers probably still reject it, so the test fails to build there even though nothing is wrong with its logic. The same pattern appears in `KSButtonBar::ConnectBoxEvents` and `ReleaseAll`, so those need fixing too. There I drop the bindings for `.first`/`.second` and use an init-capture where a copy is wanted.

In the test I keep the bindings, because `error` and `ole::TypeName(index)` are used outside the lambda and read well as they are. I bind a plain `const Variant&` named `argument` to `index` and capture that. It is an ordinary reference, so the capture is legal, and it stays valid for the synchronous call. The test must still expect the same error per argument, including the empty `Variant` and the object-pointer cases.